The simulator and its tests are not laid out the way the project's formatter wants. Trailing comments on the FaultAction enum are padded to a column that no longer matches. Several long lines also run past the column limit. Include order is off in one place, and there is a stray blank line. The sources should match the formatter's output so later edits produce clean, content-only diffs.

In the FaultAction enum, the trailing comments start two columns further right than the formatter would put them. The enum holds kDropReply through kNoise, and the longest name, kDuplicateReply, sets the column. The same kind of drift shows up in the other simulator files. The aligned pairs in ParseAction's kActions table no longer line up. Long throw, return and signature lines in the simulator's command-line code run past the limit. SimulatorBridgeRelay.h is included before OrbelSimulator.h, which is out of alphabetical order. There is also a doubled blank line after the using declarations. The test tables have the same problem: AssemblyCases, kCountedCases, the vanish cases loop and the update-task failure instantiation all carry rows that are too long.

I want to run the formatter over these files rather than hand-align them, so that the result is exactly what the tool reproduces next time. Nothing semantic may move. The enum's names, order and comment text stay the same, and so do the action strings. Nothing in the tests changes except the wrapping. Building and running the existing simulator and fault-injection tests should show identical behaviour. A formatter check in dry-run mode should then report these files as clean.